The export report dialog still reads and writes its remembered choices straight from the Windows registry. It repeats the same hive and application-key details on every call and converts integers to booleans by hand. Other dialogs are moving to one shared, typed way of keeping user preferences, and this dialog should do the same. It must remember the same things: which columns are chosen, auto-close, the warning when the target exists, open-report-after-export, and the last export path. The stored value names, defaults and behaviour must not change, so existing users keep their saved choices.

Today CExportDlg has two small helpers in its anonymous namespace, ReadInt and WriteInt. Each builds a CWinRegistry and calls GetRegInt or SetRegInt with HKEY_CURRENT_USER and kAppRegKey. The constructor uses them for the column mask, defaulting to kAllReportColumns cast to int32_t. It also uses them for auto-close (default 0), warn-if-exists (default 1) and, only when ApplyCommandLine fails, open-report (default 1). Each of these is compared with != 0 to get a checkbox state. The export path is read separately through GetRegString with an empty default. SaveChoices mirrors all of this with WriteInt, turning each checkbox into 1 or 0, plus SetRegString for the trimmed path. The file is the only place that knows these values are integers in the registry. The knowledge is spread over five reads and five writes.

I want each remembered choice declared once in the class, as a typed preference member. Each member carries its value name and default: a ReportColumnMask for kExportCols, bools for kAutoClose, kWarnTargetPathExists and kExportOpenReport, and a std::string for kExportPath. The constructor then calls Get() and SaveChoices calls Set(), with no casts or integer-to-bool conversions. I could keep the local ReadInt and WriteInt helpers and just tidy them. But the same helpers, or inline registry calls, would stay in every dialog, each naming the hive and key again. The other dialogs are being moved onto the shared preference type, so this one should match. Once nothing here uses CWinRegistry, its include can go.

SaveChoices loses its const qualifier. Set() changes the preference member, probably by updating a cached value as well as the store, so it can't be called from a const method. The declaration in the header has to change with it. The early return on m_unattended or m_choicesSaved stays as it is, so unattended runs still write nothing. The path and open-report Get() calls still happen only in the branch where ApplyCommandLine fails, so command-line input still wins over remembered values.

The main compatibility risk is the on-disk form. The old code wrote the column mask as an int32_t and the bools as 1 or 0 under the same names. I need to check that the preference type stores and reads ReportColumnMask and bool in that same integer form under kAppRegKey. I also need to check that a bool reading treats any non-zero stored value as true, as the old != 0 did. If either differs, users would lose their saved columns or flags. The defaults must match exactly: all columns, auto-close off, warn on, open-report on, empty path.

A test should first confirm that with no stored values the dialog shows those defaults. It should then save a non-default column mask, the flags and a path, and check that a new dialog reads them back unchanged. It should confirm that values written in the old integer form are still read correctly. Finally, it should confirm that an unattended run leaves the stored choices untouched.